The wallpaper code has no single call that records a chosen picture for a set of monitors. Callers have to edit the settings tree by hand. They may skip the repair step that throws out bad keys and unsupported paths, or they may leave the in-memory copy out of step with disk when the save fails. I want one operation that sets the same path for several monitor keys in one change. It should go through the normal repair-and-save sequence, and it should report the save error text if the save fails.

At present a change reaches the stored settings through modify_settings. That function applies a callback to the tree, runs the repair (the sanitizer), saves settings.json and publishes the result. A save failure comes back as a Status error, and the settings stay unpublished. Wallpaper paths live in wallpaper.paths, a map from monitor key to path. There is no helper that fills several keys with one picture, so the repair rules for those entries are only enforced if each caller remembers to route through modify_settings.

I'll add store_wallpaper_paths as a thin wrapper over modify_settings. It does insert_or_assign for each key and leaves all validation to the repair, so it does not duplicate the checks. The consequence I have to accept is that assigning a path the repair rejects also erases the entry that used to sit under that key. The old value is overwritten before the repair drops the new one. I'll document that in the header, and add the vector include it needs.

The test installs the real sanitize and stores a valid JPG path under "DISPLAY1", "*" and a key containing a control character. Disk must then hold only the two good keys, and the snapshot must match disk. Next, storing "lake.gif" for DISPLAY1 must leave only "*". Last, a rename fault on the settings file must make the call fail with an error starting "Cannot save settings: ". In that case published_count must not move, and DISPLAY2 must not appear on disk.